The test and benchmark sources don't match the project's formatting conventions. Includes are out of order, with "base/Progress.h" sitting in the middle of the list. Over-long or one-line function bodies, wrapped calls and initializer lists also break the layout. Normalize the formatting so the automatic formatter passes cleanly and later diffs show only real edits. No behaviour should change.

In this report test file, "base/Progress.h" sits between the report headers and "structure/ResultsGrid.h", so the include block isn't alphabetical. The PrintTo overload for QString is written on a single line. In ReportSample, the setCell call for column 4 wraps its conditional expression after the first branch. The benchmark, compose tests and CLI tests have the same kinds of drift: misordered includes, one-line function bodies, packed struct definitions and long lambdas or initializer lists wrapped by hand. Together these suggest the files were written before a formatter configuration with sorted includes and a wider column limit was applied.

I'll simply apply the formatter's layout rather than hand-picking a style. Progress.h moves first in the include list. PrintTo gets a braced body across lines. The column-4 setCell breaks after its second argument so the conditional's two branches line up. Every change is whitespace or include order only, so the strings, the i % 3 condition and the std::to_string arithmetic must stay byte-for-byte identical. Reordering includes is only acceptable if no header depends on a previously included one, which is probably true here. The existing tests and benchmarks should pass unchanged, and a formatter check over these files should report nothing.